When a porosity record has levels that fall, the run ends with "Error in levels of porosity, i,j,k=…" and two values. Unlike every other bad porosity record, the message does not give the line of the file. A record whose levels all fall should be refused in the same way, with the record's line; the tests suggest it may pass today, giving a zone of no height that the roughness zone quietly replaces. Separately, the "cannot open file 'porosity'" message ends in a stray space and no newline, so the log runs on.

Today `porosityRecords` refuses a record with -3, and the message names its line and the fault, for these cases: it does not convert, it is short, its column lies outside the grid, or a porosity lies outside 0 < n <= 1. The check on the order of the levels lives elsewhere. It prints the cell indices and the values in exponent form, not the line. The record 0.3 0.2 0.1 0 is probably never caught by it. I will move the check into the reader as one more `r.refuse`: for m from 1 to 3, refuse when L[m] < L[m-1], naming both levels and saying that the levels rise from the bottom of the zone. The comparison is strict, so equal levels still pass. The reader's own check is the right place because it already carries the line and the "Error in porosity file" heading. I still need to find and remove the old check so the fault is not reported twice or in the old form. I also need to check what `refuse` does when a record breaks more than one rule.

The missing-file message in `setUpZones` becomes "Error, cannot open file 'porosity'\n" and still ends the run with -7. The tests should run both a partly-falling record and an all-falling one, each in a fresh setup. Each should end with -3 and a log that holds "Line 1 (levels that fall: L". The missing-file test should compare the log exactly, newline included.